The window benchmarks can set up program and home folders for a main window, but only over a fixed fleet of projectors starting at 10.1.0.1:7142, where nothing answers. A new end-to-end test needs the same folder set-up over simulated projectors at other addresses and on another port. The helper should let callers choose the first address and the port, and the window benchmarks should keep their current set-up.

Right now PrepareWindowFolders finds Profile.ini through CFleetSweep::FindProfile and copies it into the folders' program folder, failing with an error if that copy is impossible. It then makes a hub and calls Write with a hard-coded 10.1.0.1 and port 7142. Write already takes the first address and port, so the fixed values are the only thing stopping reuse. The Communication Settings test that launches against simulated projectors on 127.0.0.x, with the port the first simulator picked, needs the same profile copy and user list. Copying the body into that test would duplicate the profile lookup. The cleaner route is a general PrepareFolders(folders, count, first, port, error) that does the copy and the Write. PrepareWindowFolders then just forwards its old constants, so the benchmarks behave as before.

The error wording changes slightly, from "beside this program" to "beside the program". That fits a helper no longer tied to one caller. The header comments need rewriting to describe both functions. A test should pin down that the launched program sees all three simulated projectors, which the dialog's "listed targets [3]" trace line confirms.